The progress dialog only shows texts that the component formats and pushes into it, and it has no notion of the run itself. So nothing else, such as a terminal progress line, can follow the same progress. The owner also cannot tell cleanly when the dialog has really closed. The dialog should take the run's progress reports directly and build its own size, rate, time-left and elapsed lines in the configured words. When a run ends with Open file / Open folder buttons showing, Cancel should read Close, and the Open buttons should become usable unless the run was cancelled.

Today `TWcProgressForm` builds its lines, bar and buttons from `TOptions` in the constructor and then forgets the options. The lines get their texts from outside. The owning component includes the progress-line header and fills the lines itself from its own progress keys. It also manages the form through a guarded pointer with `WA_DeleteOnClose`. That ties the formatting to one consumer. It also means the form can delete itself on close while the owner still holds a pointer that it has to check.

I want the form to be one observer of the run among possibly several. I will derive it from the observer interface and implement the five calls: caption, file line, marquee, progress and run end. Caption and file line just set the window title and the file line. Marquee forwards to the existing `SetMarquee`. For progress I store the whole key set in `FKeys`. I set the bar position only when the position bit is in `changes`, and I invalidate only the lines whose bits are set. Each line then rebuilds its text through a `TextSource` closure when it is painted or read. That way a burst of reports costs one format per paint, not one per report, and the text always reflects the newest keys. The keys must be stored before any invalidation so a synchronous read does not see stale values.

The closures need the label words after construction, so the form now keeps a copy of the options in `FOptions`. I add `CloseCaption`, `OfWord`, `SecondWord` and `MinuteWord` to the options. The size line shows the done size and appends "of" plus the total only when `TotalKey` is not `NoTotal`, which covers the unknown-total case that also drives the marquee. The time lines pass the second and minute words to `TimeTextFromKey`, the same way the component's own string getters do.

For `RunEnded`, if neither Open button exists I do nothing. Presumably the owner simply closes or disposes the dialog then. With either button present, Cancel's text becomes the close caption. The Open buttons are enabled only when the run was not cancelled, since a cancelled download has nothing to open.

Ownership changes together with this. The owner will hold the form in a `unique_ptr` and dispose of it with `hide` and `deleteLater`, because the dialog may be inside one of its own button signals. So I drop `WA_DeleteOnClose`. The owner then needs to learn that the dialog has gone, so `closeEvent` emits a new `Closed` signal, but only when the close query answers `Close`. The Refuse and Hide answers keep the dialog alive and must not emit it. The component's side also has to switch to the renamed key fields and a separate validity flag, pass the new words, and connect to `Closed`. I still need to check the progress-line header for the `TextSource`/`Invalidate` support the closures rely on.

Tests should check several things. The bar follows `Position` only when that bit is set. The size line shows or omits the total according to `NoTotal`. The time lines use the configured words. `Closed` fires only on an accepted close. After `RunEnded(false)` the Open buttons are enabled and Cancel reads Close, while after `RunEnded(true)` they stay disabled. A second observer beside the dialog should receive the same caption, file, marquee, position and end reports.